The source layout doesn't match the project's formatter settings. Declarations, signatures and short one-statement functions are wrapped at a narrower width than the configured limit, and trailing comments are padded into columns. Reformat the code to match the formatter's output, with no behaviour change, so future diffs stay clean.

In this file there are two leftovers. The comment on the `waiting` member of `SocketTable` carries extra padding so it lines up with the comment on `found`. `OvSocketReadable`'s parameter list breaks before `timeoutMs` even though the whole signature fits within the wider column limit. The formatter's current configuration probably disables trailing-comment alignment and allows longer lines, so running it collapses that signature onto one line. It also reduces the comment padding to the usual two spaces. Hand-editing just these spots would drift again, so I apply the formatter across the tree instead. That touches the header macros, the struct comments, the virtual file and render target code, and the font loader. The hunks in other files likewise join one-line bodies such as `IsDirectoryName` and `GetWord`.

Nothing semantic should move. A test only needs the build to pass and the existing suite to stay green, plus a formatter dry-run check reporting no changes.